Restarting from a checkpoint written by a different build, one whose list of state fields differs in names, types or array lengths, currently gets partway through before anything goes wrong. Values are taken into the run's state one entry at a time, so by the time a mismatch is noticed some of the state has already been overwritten with data meant for another layout. I want the restart to check the checkpoint's whole field list against this build first. If it does not match, the run should be refused with a clear message naming the offending field and how it differs, before any value is read.

In restart_state, after the header and the vtu.sizes block, state_entries(v, R) walks every field of the state and hands each name and reference to the reader visitor, which reads the value straight into R. A mismatch, such as a field renamed or retyped or an array of different length, is caught only when that entry is reached. By then the earlier entries are already in memory. This happens because reading and validating are the same pass.

The code already has what a separate pass needs. state_entries is generic over the visitor, and state_reader can skip an entry given its expected name and type, reporting its count. I'll add a second visitor that, for each field, calls r.skip with the expected name and a one-letter type code matching the reader's codes ('q', 'd', 'f', 'b', 's', and 'i' for int and unsigned). It then compares the stored count with what this build expects: 1 for scalars, K for fixed arrays, the current size for arr2. For arr1 the count is the current size, or "any" when it is empty, because the reader probably sizes it while reading. The first failure is kept in a string and later entries are ignored. I save r.tell() before the pass and seek back after it, so the real read starts from the same place. I prefer this over a staging copy of the state, since skipping costs nothing but I/O and leaves R alone. On failure I call refuse with the program name and the reason. If the seek fails, I refuse with "cannot be read".

Tests should cover three cases: a checkpoint with a renamed field, one with a changed type, and one with a shorter fixed array. Each should be refused with the matching message, and R should be left untouched. A checkpoint that matches must still restart exactly as before. I also need to confirm that state_reader exposes tell, seek and skip with these signatures.